Two test files that need a running Firebird server each carry their own copy of the same scaffolding. Each has a raw client attachment class, a wrapper around the Debian init script, a reader for the packaged SYSDBA password file, and the logic that switches SYSDBA to the test password. The copies already differ: one records the new password back into the package's file and the other does not. The held-database export test should use one shared helper that decides whether a server can be used, starts and stops it, sets the test password, and offers an attachment class both tests use.

The held-database export test now contains a private Attachment class that attaches through FirebirdClient, either to "127.0.0.1:" plus a host path or in-process. It runs statements with isc_dsql_execute_immediate and reads the first column of the first row through SqlStatement. It also has RunInitScript, which runs /etc/init.d/firebird3.0 with a 60000 ms wait, and InstalledPassword, which reads the ISC_PASSWORD line and strips any quotes. In SetUp it skips the test when the init script or /usr/sbin/firebird is missing, or when geteuid is not 0. It starts the server only if "status" reports it is not running and remembers that in startedServer_. It then loops on a server attachment to adm(), retrying on isc_network_error up to 50 times at 200 ms, returning if it attaches; on isc_login it logs in with the installed password and runs ALTER USER to set the program password. TearDown stops the server again if the test started it.

The other server test holds nearly the same code under different names (ServerAttachment, runInitScript, installedPassword) and adds recordPassword, which writes the new password back into the package file. The two copies have already drifted apart, so the fix is to pull one implementation out into a shared support header, tests/support/firebird-server/LocalFirebirdServer.h, that both tests include.

There is a shape choice here. I could keep the attachment inside each test and share only the lifecycle, but the attachment is the bulk of the duplication. Its constants matter outside it too: the restore loop in the import test checks the network-failure code. So the attachment becomes a shared DirectAttachment that exposes NetworkFailed as a member. Here I alias it with `using Attachment = DirectAttachment`, so existing calls such as Attachment::inProcess, Attachment::server, exec, number and backupState keep working unchanged. That means DirectAttachment has to provide every one of those, including the move constructor the factory functions rely on.

The server lifecycle goes into LocalFirebirdServer. unavailableReason() returns an empty string when a server can be used, or otherwise the text that goes into the skip notice, which covers both the missing-package and the not-root cases. start() and stop() return success. startedHere() replaces the startedServer_ flag. ensureTestPassword(path) returns an empty string on success or a description of the problem, and it has to keep the retry-while-starting behaviour. The helper's destructor should stop the server only when it started it, which lets the fixture drop its own TearDown.

Several edge cases need care. The import step must still skip when the server was already running before the test, so startedHere() has to stay false in that case. After stop() it must reflect that the server is no longer ours. After the later start() it must be true again, so teardown still stops it. Whether the shared password step also records the password in the package file, as the other test did, needs a look so that behaviour is not lost. The restore loop keeps its own retry against DirectAttachment::NetworkFailed.

For testing, the existing fixture's tests are the check. They should still skip with a clear notice when there is no server or no root, run the consistent-copy and import path when there is, and leave the server in the state they found it in. The other converted test should pass the same way.